The command-line code names its types two different ways. Some follow the house style, such as TVerifyCommandLine, TIntegerOption and TRangeMessage. Others do not: the option parser, the shared symbol options, the render options, the extra-option callback, and the error classes for usage mistakes, out-of-range values and running out of memory. Anyone reading or extending the tool has to remember which style each name uses.

I want all of these to follow one convention, with a leading T for types and a leading E for exception classes. Messages, exit codes and option handling must stay exactly as they are.

In this tool's command-line layer, the structs local to each file already carry a T prefix: TVerifyCommandLine here, and TIntegerOption and TRangeMessage in the range-checking file. The shared pieces do not. The parser is OptionParser, which returns SymbolOptions and takes an ExtraOption callback. Integer options store into RenderOptions. Failures are thrown as UsageError, RangeError or OutOfMemory, each derived from varimark::Error. Nothing is broken, but the naming is inconsistent, and it shows in every file that parses options.

I will rename each of these outright: OptionParser to TOptionParser, SymbolOptions to TSymbolOptions, RenderOptions to TRenderOptions and ExtraOption to TExtraOption. The error classes become EUsage, ERange and EOutOfMemory, and the OutOfMemory constructor is renamed along with its class. I could keep the old names as aliases, but then both spellings would live on and the inconsistency would remain. A plain rename lets the compiler find every use. VerifyOptions, PictureOptions, Type and Format keep their names. They probably belong to the library rather than to this command-line layer, so they sit outside this convention.

The rename has to reach more than declarations and throw sites. Catch clauses must follow, such as the one in ParseSharedOption that turns a bad --ratio number into "bad ratio …". The lambda parameter types in ParseVerifyCommandLine and the kIntegerOptions table need updating too. So do comments that name the classes, like the one above CheckVerifyCommandLine, the one above StoreInRange, and the ParseWholeNumber and ParseDecimal descriptions. Multi-line throw expressions, such as the --report extension message, need their continuation lines re-aligned under the shorter name. The place that maps these exceptions to exit codes, probably main, needs a look so that its catch clauses still separate usage errors from range errors. Tests that catch or name these classes need the same update.

The behaviour must not change. Every message text, every range bound and the kExitUsage code stay as they are. The existing tests for option parsing and verify's command line should therefore pass without any change to their expectations. Those tests should keep checking that a bad --type raises the usage error, that --dpi above 100000 raises the range error, and that a --report file ending in anything but .svg or .png raises a usage error naming the extension. If the build compiles and those tests still pass, no old name is left behind outside comments and strings, and no handler has silently stopped catching.